The job data dialog shows the plotter width and height as plain ASCII digits, while every other number in the window uses the locale's digits and format. The sizes should be shown in the dialog's number format, so the window is consistent in every supported locale.

The JobDataForm constructor fills kPlotterSizeX and kPlotterSizeY with std::to_string of the job's values, so these two fields always show ASCII digits without grouping. The radius, angle and length in the segment grid already go through FormatNumber with the locale. The parser already accepts sizes typed the way the dialog shows numbers, or in ASCII, so only the display is inconsistent. The segment grid has the same flaw in its row numbers, set by Append and renumbered by Remove, so I'll switch those to FormatNumber as well.

I'll use FormatNumber(value, fields_.locale()) and not write a separate integer formatter, so the fields match what the existing tests compare against. The edge case is the round trip: an untouched OK must still store 10000 and 7000 after the text is shown in the locale's form, possibly with group separators. The PlotterSizesInEveryLocale test should check the shown text against FormatNumber for each window locale before OK. A wizard test should check the row numbers, also after a removal.